When shading starts from a point B far to the right of the drawing, say 1e300, the hatching does not begin at the drawing's right edge. It should start there, so that no columns inside the drawing are skipped for such inputs.

In schraffur, a start column c that lies beyond grafb + 1 is pulled back to the first column of the same parity by subtracting 2 * floor((c - grafb - 1) / 2). For moderate c this lands in [grafb + 1, grafb + 3). Past about 2^53, though, doubles can no longer tell c from c - grafb - 1. For 1e300 the halving and doubling give back c itself, so the result is probably 0 rather than a column near the right edge. The loop then walks down from there, and everything to its right goes unshaded.

At that size parity means nothing anyway, so I keep the computed value only when it falls inside (grafb - 1, grafb + 1]. Otherwise I use grafb + 1. I prefer this range check to a special case keyed on 2^53 because it also catches any other rounding slip. The test for B = 1e300 should now require the first MoveTo to be at grafb + 1 instead of leaving it unchecked. It should also keep the bound of fewer than grafb MoveTos.